The test store answers "which stored tests of this person are not among those shown under him?" with a list of IDs. Its caller only needs to know whether any such test exists. The question should be answered as a plain yes or no, still with no answer when the table can't be read.

Right now `UnseenTestsOf` reads every row of `KorvelQVXTests` for the person. It matches each row against the shown tests by `JudgeRow` and pushes the ID of each unmatched row into a vector. It returns nothing if the read fails or any row could not be judged. `CQelBDataManager::HoldsUnseenRowsOf` is the caller I know of. It turns that vector straight into a bool with `!empty()`, and nothing uses the IDs themselves. I'll make the controller return `std::optional<bool>` and let the manager pass it through. I'll update the header comment and declaration to match, and check the project for any other caller that reads the IDs.

The loop still has to visit every row, not stop at the first unseen one. The `judgedAll` rule must hold: one row that can't be judged gives nothing, even when another row is clearly unseen. Tests should cover four cases: no unseen tests gives false, one unseen gives true, a failed read gives nothing, and an unjudgeable row alongside an unseen one gives nothing.